A blind user working the matching quiz with Orca cannot follow it. The phrase and meaning lists share one spoken name, "Посочете елемента в релацията", which is really their tooltip, so they cannot be told apart. The pairs list and the mark box are likewise named by their tooltips. Nothing is spoken after a button press or when a new attempt starts. In the appearance dialog, the size list and the colour sliders do not say what they set. Each control should have a short, distinct name, with the tooltips kept. Each action should be spoken wherever the focus is, and the focus should stay on the pressed button.

Today the quiz window gives its three lists and the mark box the same text as accessible name and tooltip. The layout test expects `phraseList` and `meaningList` to carry `listTip` for both, and `markBox` to carry `markTip` for both. So a screen reader reads a sentence of instructions where the user needs a name, and reads the same sentence for two different lists. I will give them plain names: "Изрази", "Значения", "Записани двойки" and "Оценка на избраната двойка". Their tooltips stay as they are, so sighted users see no change. The accessibility test should check both the names and that the tooltips stay: `meaningList` keeps "Посочете елемента в релацията", and `markBox` keeps the colour legend.

The harder gap is feedback. The result of a press goes to the info box and the status label, and the focus never reaches either. The obvious fixes both fail. Moving focus to the info box would take the user off the button just pressed, and they may want to press it again. Changing the name or description of the focused button does not work either: Orca 43 does not read the new name or description that Qt sends for the focused control, and Qt 6.4 has no announcement event. What Orca does speak at once, wherever the focus is, is a notification that appears. So I am adding a small `Announcer` widget. It has no size, paints nothing, takes neither focus nor mouse events, and gets the `QAccessible::Notification` role from a factory installed once. Each message becomes its accessible name, and the widget is hidden and shown again so that it appears anew.

Hiding and showing it again matters. Pressing "Избрах" twice with nothing chosen gives the same sentence twice, and the second press still has to be spoken. An empty message is skipped, so a press with nothing to say stays silent. The session decides the wording and emits it through its `announced` signal. The quiz window passes it to the widget. `startSession` gets the sentence to speak, so starting again says "Нов опит: " followed by the title and how many remain.

The accessibility test should find the widget under the window and check the `Notification` role. After recording the first pair it should check the spoken "Записано: … . Остават 3.". It should also check that the widget is visible but sized 0×0, so it shows nothing on screen. Pressing "Избрах" with nothing chosen should give "Изберете израз и значение.", and the focus should still be on that button. The test then chooses the recorded pair and presses "Върни", where nothing is asked, and starts again. The last spoken text should be the new-attempt sentence with "Остават 4.", which shows that a later message replaces an earlier one.

In the appearance dialog, `sizeList` should be named "Размер на буквите". A slider alone says only "Червено". It should name both its channel and what it colours, such as "Червено, цвят на формата". The name has to follow the chosen option, so after choosing `textOption` the blue slider reads "Синьо, цвят на текста". The option buttons get names such as "Фон на текстовите полета". The test needs `QRadioButton` and a `chooseOption` helper, which still needs a look to see whether it exists.

Other parts move with this. The layout test's expected names change. The session test pins down each spoken sentence and the spoken form of the pairs rows. The keyboard test covers Enter in the meanings list, F10, Alt+T and Ctrl+R. The window header gains the forward declarations and the new menu-keys builder.